When a property-change handler deletes the plot widget, the code that sets several range values in a row keeps running on the deleted object. This happens in mouse-drag panning, zoom, SetRange, default range and reset. Each sequence of puts should stop as soon as the widget is gone, so these paths stop touching freed memory.

Today mouseMoveEvent pans by calling setXMax, setXMin, setYMax and setYMin one after another, then calls DrawAxesStandalone and emits PlotMouseMove. Each setter probably emits PropertyChanged through Changed. A slot connected to that signal may delete the Plot. The remaining setters, the redraw and the emit would then run on a dead object. Zoom, SetRange, SetDefaultRange and ResetRangeToDefault have the same pattern. So I want one helper that takes a list of member-setter and value pairs and applies them in order. After each put it checks a QPointer to this and returns false if the widget is gone. The alternative is a QPointer check after every call at each site. That repeats a lot and is easy to get wrong.

The order of the puts must stay the same, because the setters may validate against each other. In the pan case a false result returns before DrawAxesStandalone and the emit. Other single setters that emit before doing more work should move Changed to the end. Callers such as ContextMenu_Execute must check self before RePlot. A test should delete the widget from a PropertyChanged slot during a pan and confirm that nothing further runs.